Some controls (label-like ones, presumably) catch mouse clicks and hovering even when the script has not asked for them. They block controls underneath them. Such a control should let the pointer pass through unless the script binds MouseDown, MouseEnter or MouseExit, or gives it a help tag. It should keep doing so as handlers or the help tag are set later.

Today RectControl::Constructor sets WA_Hover, places the widget and sets its visibility from visible_, but nothing decides whether the widget takes mouse input. So every control swallows clicks and hovers, even one with no mouse handlers. I'll add updateMouseTransparency, which sets WA_TransparentForMouseEvents. It applies only to controls whose mouseGoesThroughWhenUnbound() says so, and only once widget_ exists. The control receives mouse events when it has a MouseDown, MouseEnter or MouseExit handler or a non-empty helpTag_. The tooltip needs the pointer to reach the widget.

This can't be decided once in the constructor. Handlers may be bound afterwards, and HelpTag may be applied before or after the widget exists. So I add a virtual handlerInstalled hook in the base class, called when a handler is bound. The binding code probably needs to call it, and that still needs checking. I also recompute after HelpTag is applied. Tests should check that a plain control is transparent and turns opaque after a late MouseDown binding and after a help tag is set. They should also check that controls not opting in are never touched.